Duplicate detection for feed articles looks only at titles, descriptions and links. The stable identifier that many feeds send with each item is ignored. So when a publisher fixes a title or edits an article's text, the program stores it again as a new, unread article. Known articles should be recognised by that identifier where both sides have one. Feeds that give every item the same identifier must not collapse into one article. Articles stored before the identifier was tracked should pick it up, so later matches use it.

Today IsKnownArticle treats a parsed article as known when a stored one contains its title and has the same description or none. Deleted articles keep their title and lose their description, so they stay known. A shorter title does not count when both links are present and differ. The index behind this, KnownArticles in the implementation, looks up candidates by description and scans the description-less ones linearly. Nothing looks at the guid, so an edited title or an edited text both produce a new article.

I want the guid to decide first. Two guids that are both present and differ mean two different articles. Equal guids mean the same article only if the parsed title is still part of the stored one, or if the descriptions are equal and not empty. That check exists because some feeds stamp every item with one guid, such as their home page, and trusting equality alone would swallow real new items. Without guids the old rule mostly stays. Differing links separate articles. Equal titles match on the same description or an empty stored one. A parsed title that is part of the stored one matches only when the descriptions agree. So a deleted article now blocks only its exact title, not shorter ones. Deleted articles keep their guid as well as their title and link.

Stored articles from before guids were tracked have none. When a guided parsed article matches one of them, the stored article should take the guid. That changes the store, so MergeNewArticles gains an optional guidsFilled counter, and MergeIntoStoreFileLocked must write the file when a guid was filled even if nothing new arrived. Tests should pin down several things: a fixed title with the same guid stays known; a shared placeholder guid with a different title and text is new; differing guids are new despite equal titles; the guid is backfilled and then written.